Rendering a real (single-precision) column value as a T-SQL literal uses the real's own shortest digits. For the largest real that gives 3.4028235e+38, which lies above the real range, and the server rejects the statement with an arithmetic overflow. Other reals, such as 0.1, come back as a slightly different value when the server widens them to float. Real values should be written so that the server reads back exactly the same bits, whether it treats the literal as a float or as a decimal.

Today appendNumber writes integers through std::to_chars and sends every other value through db::trimSpaces(value.toText()). For a real, toText gives the shortest digits that read back to the same float. That is the wrong target. Those digits name a nearby decimal value, and it may lie past the real range: the largest real's shortest form, 3.4028235e+38, is above it, so the server overflows. An exponent literal is read as a float (double), so "0.1" becomes the double 0.1 and no longer equals the stored real. The comment in isComparableKind names this as the reason reals are not compared.

My fix is to widen the real to double and write the shortest digits of that double. Those digits read back as a double to exactly the real's value, and narrowing that double gives the same bits. Reading them directly as a real also gives the same bits, since they lie much closer to the exact value than half a real step. I move the to_chars call into a small template, appendShortest, and use it for both integers and widened reals. Doubles keep the toText path.

I leave isComparableKind still returning false for adSingle, so rows of a keyless table are still told apart without their reals. I rewrite its comment to say that a real named as a user key now matches under "=". The old render test expectation for the real 0.1 ("0.1") must change. A new test should take bit patterns: the largest and most negative reals, normal and subnormal edges, 0.1, 1e20, a third, a whole number and zero. For each it should check the literal and that both strtod-then-narrow and strtof give back the original bits.